The lossless JPEG turning code and the JPEG plane decoder each carry their own private RAII wrapper around a TurboJPEG handle. The lossless file also holds the routine that writes a finished JPEG stream to disk, though saving is a separate concern. These near-identical wrappers and the misplaced save routine make the code harder to maintain and reuse. The handle wrappers should be shared, and JPEG saving should live with the other saving code. Behaviour, including the fresh handle per file and the error reporting on save, must not change.

Right now the lossless turning code defines a local `Transformer` struct that calls `tjInitTransform` and destroys the handle on scope exit. Its comment explains why: a handle that wrote a progressive output keeps Huffman state that spoils the next baseline output, so each file needs its own handle. The plane decoder has a `Decompressor` struct of the same shape around `tjInitDecompress`. The lossless file also defines `saveJpegStream`, which calls `writeFileAtomically`. It turns an out-of-memory `WriteFailure` or a `std::bad_alloc` into setting `*status` when a status pointer is given. Any other failure, or out-of-memory with no pointer, throws a `ZentavoError` with `CannotSave` and the GDI+ status number.

I plan to move both wrappers into one shared header, as `TjTransformer` and `TjDecompressor`. Both callers then use it and keep their existing null-handle checks. I could have made a single templated wrapper keyed on the init function, but two plain structs read more clearly and match what both files already do. The per-file-handle comment has to travel with the transformer so the reason is not lost. I will also take `saveJpegStream` out into its own save header and source, leaving its body as it is. The lossless file includes that header, and existing callers keep the same signature. I still need to check which callers include what, and whether this file still needs the `ZentavoError` include.

Tests should pin down that turning a progressive JPEG and then a baseline one still gives correct baseline output. A handle that fails to start should still give a Refused result. Saving should keep its behaviour: out-of-memory with a status pointer sets it and does not throw, and other failures throw `CannotSave` with the status number.